The parallel row partition runs in strict phases today. Every chunk is routed before anyone starts summing, and then the two sides are assembled and summed. That leaves the summing work idle while routing runs. Pool threads that join late can also find nothing left to do. I want the summing to overlap with routing, and the work to spread across whichever pool threads are free, so big partitions finish sooner. Results must stay identical for every chunking.

Right now partition_rows routes each chunk of chunk_size rows as a pool task. Each chunk writes its rows into its own stretch of one buffer and gathers their gradient pairs beside them. Only once all chunks are done are the two sides assembled from the per-chunk counts and each summed in one pass in node order. The sum waits for the slowest chunk. Fixed tasks also tie each chunk to a thread, so a worker that arrives late gets nothing.

I want the calling thread to sum both sides in one pass, in node order, while the chunks are still being routed. It walks the blocks in order and starts as soon as the first one is routed. The chunks are then copied into the two lists at offsets known from their counts. To give late workers something to take, the rows should be cut into more blocks than there are threads. A new constant, kPartitionBlocksPerThread, set to 4, names that ratio and says why it exists.

Summing in node order on one thread keeps floating-point sums identical across chunkings. That is the contract the doc states, and the reason I don't split the summation across threads. Gathering gradient pairs beside rows probably goes away, since the summer reads them directly. Prefetching of gradients may now be conditional, which is why the doc puts them in parentheses. Chunk size 0 remains serial. Tests should check that serial and several chunk sizes, including ones that don't divide the row count and a single short final block, give bit-identical lists and sums.